Several owners of secret buffers each repeat the same wipe-and-free sequence when they are destroyed: a try/catch around the tracker release, a null check, and resetting the pointer. The signing key's release has its own copy too. These teardown paths should behave the same way, and a tracker refusal must never escape a destructor.

Today KESTRO_SIGNING_KEY::release frees the EC key and then, if m_xy is non-null, calls KESTRO_RELEASE_SECRET_ARRAY on 2 * m_byte_size bytes. That call sits inside a try with an empty catch, and afterwards m_xy is set to null. KEY_BUFFER's destructor, the setting manager's destructor, the bitstream signer's destructor and the TRACKED_CIPHERTEXT helper each repeat some version of this. The per-site copies already differ: the setting manager goes through release_override with __LINE__, and the ciphertext helper uses the non-secret release after cleansing the buffer itself. I want one helper from kestro_owned.h, kestro_release_owned_bytes(pointer, size, secret), to do all of it: skip a null pointer, wipe when the buffer is secret, release through the tracker, swallow any exception, and clear the pointer.

The ZPK reader's LADDER struct moves to a shared KESTRO_OWNED_KEYS type at the same time. The helper has to take the pointer by reference so that m_xy ends up null. That matters because release also runs from copy_from and possibly again from the destructor. A test should call release twice and check that nothing throws. It should also check that m_xy is null after each call and that a failing tracker does not propagate out of a destructor.